The template list misbehaves once the library's window text is treated as Windows-1252. A template whose file name has non-ASCII characters, such as "Büro €.Tavrintmplt", shows up garbled. A name holding a character the code page cannot show cannot be loaded or deleted at all, because the text of the row no longer names a file. Messages that name files, like load, save and delete errors, the delete prompt and the missing-baggage-folder note, are garbled the same way.

Wanted: each row shows its name in the window's code page, with '?' for characters the code page lacks, and always acts on its own file on disk.

Today FileListBox1Change clears ListTemplates and adds every name from ::ListTemplates(baggage.path) to the list items exactly as it gets it. SelectedTemplate then reads the selected row back with ListTemplates->Items().Get(index), and that text is what LoadTemplate and DeleteTemplate get as the file name. This only works while a row's text and the file name are the same bytes. They stop being the same now that the window's strings are Windows-1252: ToQString decodes a String as that code page. The file names, though, are the file system's UTF-8. A UTF-8 name put straight into the list shows as mojibake. The messages fed to MessageBox and to the BaggageFolderMissing caption show the same way, since they embed paths and names.

For display, the right step is to convert the UTF-8 text to Windows-1252 before it reaches any widget. A small helper, Shown, that wraps Windows1252FromUtf8 keeps that one rule in one place. I apply it to the missing-folder caption, to the three error boxes, and to the name inside the "Delete … Template?" prompt. The titles are plain ASCII and stay as they are. The save error built from chosen.filename().string() is UTF-8 too, so it goes through the same helper.

Converting the row text breaks the selection path. Characters outside the code page turn into '?', so the displayed text cannot be turned back into the file name. Converting it back with Utf8FromWindows1252 would give "?.Tavrintmplt" for a name like 二.Tavrintmplt and miss the file. Instead I keep the real names beside the list: FileListBox1Change stores the vector from ::ListTemplates in the form's state and adds Shown(name) for each entry. SelectedTemplate then indexes that vector by ItemIndex rather than reading the item text. The library's TFileListBox is getting the same treatment with its own fileNames_, so the two stay consistent. I fold the existing refreshing flag and the names into one member, a TemplateList with refreshing and files, which replaces refreshingTemplates_ in the form's header.

Edge cases. When the baggage folder is not usable, the stored names must be cleared along with the list, so I assign an empty vector rather than leaving the old one. SelectedTemplate must guard against an index past the end of the stored names as well as a negative one, and return an empty string there as it already does for no selection. That keeps SpeedButton8Click and SpeedButton10Click doing nothing without a valid row. The re-entrancy guard on refresh keeps working as before through the new field.

Two names can look the same once converted, for instance two different foreign names that both become "?.Tavrintmplt". Because rows map to files by position, each still acts on its own file. That is the point of keeping the raw names rather than searching by display text.

The test should save a template under a UTF-8 name like "Büro €" through the save dialog and place a file whose name the code page cannot hold next to it. It should check that the list shows "B\xFCro \x80.Tavrintmplt" and "?.Tavrintmplt", and that loading each row brings in that file's own blob byte. It should check that the delete prompt reads "Delete B\xFCro \x80.Tavrintmplt Template?", that deleting each row removes the right file, and that the list ends up empty.